The ratio summary line for matrices with n >= 10,000 reports the median of our default total time divided by the best alternative, but only over matrices where both converged. That hides the cases where only one side solved the matrix. Those cases are listed as counts, but they never move the median. Robustness wins and losses should shape the headline figure. Report a second median over every large matrix that anyone solved. A matrix only we solved counts as the best possible ratio and one only an alternative solved as the worst. Keep the both-converged median and the worst ratio alongside it.

Right now print_ratio_summary walks the summaries, skips those with n < 10000, and pushes ours_default / alt into ratios only when neither value is NaN. It counts only_ours, only_theirs and nobody separately. It sorts ratios and computes the median inline with the odd/even rule, giving NaN when empty. It then prints that median and the worst ratio, ratios.back(), with the count. A matrix where only our solver converged is a clear win and one where only an alternative converged is a clear loss, yet neither affects the median. A reader can get a rosier or gloomier picture than the full set gives.

I plan to build a second vector, solved, for every large matrix where ours or theirs converged. Only-ours maps to 0.0 and only-theirs to HUGE_VAL, which are the natural limits of the ratio: zero time relative to a failure, or infinite time. Because the median depends only on order, these sentinels are well defined, unlike a mean, which would blow up on infinity. I also considered a penalty factor or a cap, but any particular number would be arbitrary. Matrices nobody solved stay out of both vectors, since no ratio means anything there.

The odd/even median logic is now needed twice, so I am pulling it into a small helper, median_of, that takes a sorted vector and returns NaN when empty. I sort both vectors before calling it. In the even case, if the two middle elements are both HUGE_VAL, the average is still infinite. If one is finite and one infinite, the result is infinite too, which is acceptable for a median dominated by losses. fmt with "%.3g" should print "inf" for that. The worst figure stays over ratios only, so it stays finite. The printf gains the solved count and the second median, and the argument order has to match the reworded format string. It needs careful checking, because %zu and %s slots are easy to misalign.

A test should feed a handful of summaries mixing both-converged, only-ours, only-theirs, nobody and small-n cases. It should check that the solved-by-anyone median uses 0 and infinity as intended, that the both-converged median and worst are unchanged from before, and that an empty input prints NaN for both medians. Any documentation or scripts that parse this line probably need a look too.